The source formatting is inconsistent. Some declarations and calls wrap early with continuation lines aligned under the opening parenthesis, even though they fit within the line limit. Others run past it. The code should follow one formatting style, so diffs stay small and readers aren't distracted by layout noise.

In RenderDevice, the two PrintString overloads that take an FPoint and a Point break their parameter lists after align. The trailing bool centre sits on a continuation line aligned under the opening parenthesis, and the whole signature would fit on one line within the wider limit. Elsewhere, long expressions overrun the limit, and continuations use alignment rather than a fixed indent. The fix is to reformat mechanically with one consistent rule: join a line when it fits, and break with a plain indent when it doesn't. I am not hand-tweaking individual spots.

Here that means joining each of the two signatures onto one line. The bodies stay the same: the CHECK on _currentFont, the MatrixScope and Translate, and the forwarding to the FPoint overload. No behaviour changes, so nothing new needs testing. The existing build and tests should simply pass unchanged. Other files probably need the same pass so the style stays uniform, and I'll check that the formatter's configuration is what drives this.